Message boxes are still too narrow for long captions. The box works out the caption's width in the application's ordinary font, but desktop title bars draw captions bold and often bigger, and their icon and buttons take more room than the box allows for. On GNOME, KDE and Xfce the title gets cut with an ellipsis. Widening the box for the caption can also make things worse: a long body line can end up cut off at the box's right edge instead of wrapping. Boxes should show the whole caption on common desktops and never clip their text.

Today FitToScreen measures the window title with QFontMetrics of QApplication::font() and adds kTitleBarRoom, which is 120. Then it compares that with the label's size hints plus SpaceBesideText. If the caption needs more, it sets a style sheet min-width on qt_msgbox_label. There are two flaws. Title bars use their own font, usually bold and around 11 points, so a plain-font measurement comes out short. And 120 pixels does not cover an icon, three buttons of up to 32 pixels each, and the margins at both ends.

For the width I'll ask QFontDatabase::systemFont(TitleFont) for the title font and make it bold. On many platforms that font is just the general font, so I'll also measure with the application font made bold and raised to at least 11 points. I'll take the larger of the two measurements. The surrounding room becomes 4 * 32 + 2 * 16, and I'll write it out that way so the reasoning is visible. A small TitleBarWidth helper keeps this apart from the layout code. The result is still capped at boxLimit, so a very long caption cannot push the box off the screen.

The harder part is the min-width condition. QMessageBox keeps a text on its own lines while they fit within both the label's least width and its usual width. That usual width is half the screen, at most 500 pixels. A longer text wraps at the wider of the two. Now suppose I set a min-width that is narrower than the text but still within the usual width. The label then thinks it is wide enough, and the text gets clipped at the box edge instead of wrapping. In that situation the text already makes the box wide enough for the caption anyway. So I'll raise the min-width only when it exceeds label->minimumWidth(), which may already be set for a long path line. On top of that, either the longest text line must fit within the needed width, or the caption width must exceed the usual width. In the second case the new minimum wins outright and the text wraps at it. I'll measure the text as the widest of its newline-split lines in the label font rather than trusting the size hints, because the size hints already reflect the wrapping I'm reasoning about.

Edge cases: a null screen falls back to 1024x768 as before, and the height logic after this point stays as it is. A caption wider than boxLimit is clamped, so it may still be cut on tiny screens. That is accepted to keep the box on screen.

The main layout test currently checks only that the width is at least the app-font advance plus 100. That is too weak, because it passes in exactly the cases where real desktops truncate. Instead it should ask a test helper whether a common desktop's title bar at the box's width shows the caption unelided. Screenshots should include a drawn title bar so a person can check this by eye. The test should keep asserting that the box fits on screen and that short texts don't scroll.